Several effect test files each define their own private helper that returns the full-scale sample value for 8-bit or 16-bit images, and one also carries its own transparent-noise generator. These copies could drift apart. The tests should use one shared definition of "full scale" and the shared noise helpers, so that every effect is checked against the same notion of a full channel value.

Today the ColorCorrect tests, the Ozone tests and the selective-blur tests each start with a local `fullOf(bytes)` that returns 32768 for two bytes and 255 otherwise. The ColorCorrect file uses it to check that flashing to full white fills every colour channel, and to build a row of evenly spaced greys across 40 pixels. The selective-blur file also has its own `makeTransparentNoise`, which the shared test utilities already provide as `makeTransparentNoiseImage`. These are duplicates of knowledge that belongs in the shared test helpers. I'll delete each local `fullOf` and call a shared `fullScale(bytes)` instead. It probably lives in the helper header next to `makeNoiseImage`, and the new `makeRandomImage` there already calls it. Adding it to the header is the real enabling step.

The values must not change. `fullScale` has to return exactly 32768 and 255, or the step-edge expectations in SkinSmoother (which end at 32768) and the grey-ramp levels would fail. The shared `makeTransparentNoiseImage` still computes full scale inline, so it could use `fullScale` too, but that is optional. Callers of the shared noise helper pass no seed where the local version hard-coded 7, so the default seed still needs checking. The existing tests pin the behaviour, and they should pass unchanged once the shared helper is in place.